The per-element unit tests for the compress device and stream keep re-checking generic element protocol defaults: the type tag, what SetParameter returns, GetParameter, and that QueryInterface returns null for unrelated interfaces. Other element tests do the same. This duplicates checks of shared base behaviour and buries what each test is really about. These tests should cover only the element's own behaviour, under names that say so.

Right now DeviceRoundTripsAndReportsZlibCodes opens by asserting GetType equals TypeCompressDevice, QueryInterface(InterfaceStream) is null, and SetParameter(3) fails, before it reaches the compress and uncompress round trip. ElementProtocol checks GetType, SetParameter(5) returning ResultOk, GetParameter returning 0, and QueryInterface(InterfaceIO) being null. Then it gets to the part worth keeping: the stream from StreamOf is non-null and reports IsClosed as 1. These protocol assertions pin base-class defaults once per element, so any change to the shared defaults breaks many unrelated tests. The same cleanup is going on in the FilePath, ArchiveEntry, FileFunc and String tests.

I'll drop the protocol assertions here and rename ElementProtocol to ANewStreamIsClosedWithNothingAttached, so the name says what the test still checks. The device test keeps its zlib code checks, including Z_DATA_ERROR on corrupt input, untouched. One thing still needs a look: CompressStream's SetParameter returned ResultOk where the others fail. That may be deliberate. If so, it probably deserves its own focused test and should not just go away unnoticed.